The "Autoguidage" window is still a bare placeholder. The set of windows creates an empty shell under the TFRM_Prg_Suivi name, so nothing in the application can autoguide the mount. The guiding window needs to become real. It has to drive the mount through the telescope link and know whether that link is up. It should also be wired to the main window, the preferences, the telescope and the telescope shell, so that autoguiding can start, move the mount and report what it did. Shutdown must stay orderly, with the link still closing while the message panel still exists.

Today WindowSet adds a generic ShellWindow titled "Autoguidage", flagged true like the "Poses longues" placeholder. Nothing behind it can move the mount. The mount layer is now being made usable for guiding. Mount implements a MountRequests interface with move and stop overrides, and it records the last pulse per axis through lastPulse. Re-issued TOLVIR chunks are not counted as new pulses. The preferences page also gains a working offset-file chooser. What is missing is building the real TFRM_Prg_Suivi and hooking it up.

I construct TFRM_Prg_Suivi with the telescope's Mount, which it sees as MountRequests, and a small lambda that returns mount.linkUp(). I chose this over handing it the whole Telescope or ShellTelescope so the window depends only on the narrow request interface and a link probe, which also keeps it testable with a fake. The lambda captures the mount by reference. That is fine because telescope_ outlives others_, though I should confirm the window is destroyed before the telescope. I keep the raw pointer in guiding_ for the new guidingWindow() accessor. Then I create a ShellGuiding after ShellTelescope, since it takes the shell telescope, the preferences, the telescope and the guiding window. The new guiding() accessor returns it.

Destruction order matters. ShellGuiding refers to ShellTelescope, so I reset it before shellTelescope_, next to shellAids_, while the tool windows in others_ still exist. A test should check that the "TFRM_Prg_Suivi" window is real rather than a placeholder and keeps its place in the creation order. It should also check that guidingWindow() is non-null and that the link probe follows the mount's state. Finally it should check that WindowSet tears down cleanly with the link open.